Every call the title/reset pass, the map-entry code and the frame step make into other parts of the game sits in a slot that is silently skipped when empty. In the real game that hides mistakes: a part that never installs its call just makes a step vanish, with no error. The game should instead refuse to start and name each call nobody filled, while unit tests can still fill only the calls they record. The headless demo runs should also start through the game's own full install, not a hand-picked subset of it.

Today SceneCallSlots is a plain struct of std::function members. The header comment says each part fills its slot once, at start-up or whenever its code lands, and that an empty slot is skipped so the frame runs with whatever exists. That tolerance made sense while parts were still missing. Now it mainly hides errors. If someone forgets to install, say, FlushSaveWrites or ReloadTileRenderer, the frame step skips it and nothing reports the gap. The interpreter services have the same problem, and theirs are raw function pointers defaulting to nullptr.

I want every entry to be required in the real game but still optional in unit tests. The runtime behaviour of an empty slot should not change: it is still skipped. So the frame-step tests that install a few recording fakes keep working, and comments like "empty means 0" on MeasuredFps and "Empty: no choice window" stay accurate. What changes is that the game runs a start check over all entries after its install and stops if any is empty. So each member becomes a Required<signature> wrapper from a shared ServiceEntries header, and the struct gets a VisitEntries template that passes each entry with its name. The check can then report "DrawFog" and not an index.

One alternative is to drop the skip and have a call on an empty slot abort. That would force every unit test to fill all eighty-odd slots. It would also move the failure from start-up to whatever frame first reaches the missing call. Reflection-style tricks to enumerate the members do not exist in this language, so the hand-written visit list is the practical route. Its cost is that a new member has to be added to VisitEntries as well. A missed entry there would escape the check, so the list has to match the members exactly, in the same order, to make review easy.

Making the slots required also forces a decision on stale ones. RunParallelCommonEvents goes away. The frame-step tests should drop it from both version orders (231 and 230), and the test that ends the frame from a flag set during the interpreter pass should hook RunInterpreter instead. I think parallel common events are now handled inside the interpreter run, but that still needs a look. In the interpreter structs, CollectAutorunCommons, RouteRunning, ShutdownGame and StartTimedErase go the same way. Any entry I keep has to have an installer, or the start check fails the game.

The headless demo setup currently calls InstallSceneServices, InstallMapSceneCalls and InstallMapDrawCalls, then nulls the window, caption and input calls through DetachWindowCalls. It also has a separate InstallDemoScriptsAndPictures. All of that should become a single InstallGameServices call, the same install the game runs, with SDL's dummy drivers standing in for a window. Because the whole install runs, saves need a real path. So ExeFolder becomes the current directory with a trailing slash, and DataFolder becomes ExeFolder plus GameFolder.

Tests should pin down that the start check names an empty required entry and passes when all are filled. They should also check that an empty entry is still skipped at call time, and that the two update orders no longer contain RunParallelCommonEvents. A headless run of the demo opening through the full install would confirm that no entry is left empty.